The corrector and orbit-correction operations CORR, SETC, CHAN, SHOC, READ, ALIG, REFE and BASE are still marked not available. They only read and drop their data. They should actually run, so that input decks using them behave the way they are written.

In the operation table, each of these eight operations is wrapped in not_available around its data reader. The deferred-data readers file says so in its header comment: these are operations "not yet computed". The corrector work now exists, so the table entries can point at the real routines: align, reforb, cordat, setcor, shocor, base, chgcor and rdmon. That means including the correctors header. The readers in this file stay, because CORR, SETC, CHAN, READ, ALIG, REFE and BASE probably still read their records through them. The header comment has to say that instead of "not yet computed".

SHOC is different. Its reader took the option value and skipped the element name that can follow it on the same line. Once shocor runs, it probably reads its own input, so read_shoc_data and its declaration go away rather than sit unused. A test should run each of the eight operations end to end, not just skip their data. It should also check that a SHOC listing of one element, with the name after the option, still leaves the next operation starting cleanly.